EffectLabel always draws its caption on a single line. A long caption runs past the right edge of the label and gets cut off. Some labels need their caption to break between words and flow onto further lines. Labels that stay single-line should keep looking as they do now.

Today paintCaption builds its draw flags from m_alignment plus Qt::TextSingleLine. It then calls drawText several times with those same flags, once per offset and colour, to produce the effect. Nothing in the label lets a caller ask for wrapping. I want a per-label switch, off by default, so existing labels are untouched. When it is on, TextSingleLine is replaced by Qt::TextWordWrap in the flags. The offset copies share one flags value, so the shadow or outline wraps exactly like the face. Wrapping happens inside the shrunken face rectangle, so the line width already leaves room for the spread.

The header needs a setWordWrap setter that calls update(), a wordWrap getter, and an m_wordWrap member. This mirrors setAlignment and setEffect. A single unbreakable word still overflows, as QPainter would with any word wrap, and that is probably acceptable. A test should pin that wordWrap() defaults to false and reflects what setWordWrap sets. If feasible, it should also show that a wrapped long caption stays within the label's width.